The MIDI keying source test is heavier than it should be. It walks every sequencer client and port to find Tonique's input, and it carries a separate helper for controller and program messages that sets fields no note path would ever read, so it would not catch a source that mistakes such a message for a key. I want a leaner test that finds Tonique's input the way a user would, by the "Tonique:0" name, and checks that this port is "Manipulateur". Non-note messages should be built so that misreading them as notes would show up as wrong key edges.

The test file has two helpers for building sequencer events. `Note` fills `data.note` for a given type, number, velocity and channel. `Control` fills `data.control` with param and value 1 for any other channel message. The `Sender` class wraps a client with one port behind private members. It has a `tonique()` method that iterates every client named "Tonique" and every port named "Manipulateur", keeping the last match. It also has `connectTo` and `isOpen`. Most of this exists only to serve one test.

The problem with `Control` is what it leaves out. It writes only the control fields, so the note channel, number and velocity bytes stay zero. If `MidiKeyingSource` read those bytes without first looking at the event type, it would see note 0 at velocity 0, which is a key up that changes nothing. The "ignored" row would still pass. I'll build these events through `Note` instead: `Note(SND_SEQ_EVENT_CONTROLLER, 0, 1)` and similar, with numbers 0 or 2 and velocity 1. Read as notes, those would become straight-key or dash-lever presses, so only a source that filters by type leaves the expected "P+" alone. The comment on `Note` has to say it is also used for these other messages. Its parameters become `int`, so callers can pass plain literals. I'm also removing `SND_SEQ_EVENT_CLOCK` from that row, because the row is now about channel messages shaped like notes. Whether clock or other system messages still need a check somewhere else is worth a look. In the live sequencer test, the controller sent in the middle of the real notes becomes `Note(SND_SEQ_EVENT_CONTROLLER, 1, 0)`.

For finding Tonique, the hand-written client walk can go. `snd_seq_parse_address` with "Tonique:0" resolves a client by name and a port number the same way the ALSA command-line tools do, so it matches how a user would connect. On its own it only proves that a client named "Tonique" exists, since the port number is taken from the text as given. So I'll follow it with `snd_seq_get_any_port_info` and compare the port name to "Manipulateur". That keeps the old name check and also pins the input to port 0. One difference from before: the old walk took the last client called "Tonique", while name parsing probably takes the first match. A stale Tonique client left on the machine could then be picked instead of the one the test started. I accept that, since the test creates the source itself. If it turns out to be flaky, that is the first place to look.

`Sender` becomes a struct with public `seq` and `port`. The test can then call `snd_seq_connect_to` directly and use `QVERIFY(sender.seq)` in place of `isOpen`. Each wrapper did one call, so exposing the handle is clearer than keeping them. The copy operations stay deleted, and the destructor still closes the client. `isConnectedTo` and `send` keep their behaviour and just use the renamed fields. Since `std::optional` is no longer used, its include goes. `Text` gets shorter by indexing "SPT" with the `KeyInput` value. That assumes Straight, DotLever and DashLever are 0, 1 and 2 in that order, and I'll confirm it against the enum's declaration.

With these changes, the table row should prove that controller, program change, channel pressure and pitch bend events carrying key-like numbers produce nothing beyond the single "P+". The sequencer test should confirm three things. Tonique's input is reachable as "Tonique:0" and is named "Manipulateur". The connection works whether the sender's port is subscribable or not. The events arrive as "P+ P- S+ S-", with sorted timestamps inside the window measured around the send.

No production code changes here. Everything described is confined to the test.